The game works out a pixel step from a speed and an angle in several places. Each place repeats its own copy of the degrees-to-radians factor and the cosine/sine rounding. The copies can drift apart and change how bullets and enemies move. There should be one shared definition that every caller uses, with movement staying exactly as it is now.

In this file, kDegToRad is a file-local constant, 3.1415 / 180. NewBullet and the homing branch of MoveBullets each work out DX and DY by hand: they round the speed times the cosine and the sine of the angle in radians through CInt. The enemy code has its own copy of the same factor in HeadFor, with the same rounding. Since the factor is deliberately coarse and the rounding quantises directions, any copy that differs would change gameplay. I'll move the factor and a small step helper into the shared utility header next to CInt and IntPart. Then NewBullet, MoveBullets and HeadFor all call StepTowards, and the two local constants go away.

The helper has to do the same arithmetic: the same 3.1415 factor, cosine for dx and sine for dy, each rounded once through CInt into int16_t. The homing case passes an int16_t angle, which now widens to double. That gives the same value it did before. A test should pin DX and DY for a few angles and speeds, such as 0, 90, 45 and a negative angle, against the old hand-written formula. That includes the zero-speed flash bullet, which must still get a step of zero.